Some test bodies put a gtest EXPECT_EQ directly under a brace-less if. Because the macro itself expands to an if/else, this gives dangling-else compiler warnings, which can fail builds that treat warnings as errors. The tests should build cleanly and keep checking the same things.

In the CellsWorkbook test ValuesAreTypedAsExcelTypesThem, the Boolean check on value(5, 3) sits under a bare `if (GetParam() != u"xls")`. The ChangedWhileAsked test has the same form, with the AttachName check under `if (c.delivered)`. EXPECT_EQ expands to an if/else of its own. A brace-less outer if therefore leaves an else that compilers flag as ambiguous. The code behaves correctly today, but the build is noisy, and strict warning settings may reject it.

The smallest fix is to wrap each guarded assertion in braces. Negating the condition and using GTEST_SKIP is no good here, because it would report the whole test as skipped for xls even though the earlier assertions had already run and counted. Moving the check out into a separate test would be more churn than this needs. The xls explanatory comment stays on the if line. Other similar brace-less guards probably exist in other test files and still need a look. Nothing new needs a test. The existing assertions should pass unchanged for every parameter.